When no display is found at startup, the error box that explains why the game will not start, and how to run it offscreen on purpose, is always in English. Other user-facing messages can be translated. This one should appear in the player's chosen language, so a non-English user can read the advice in the dialog.

Right now kNoDisplay is a plain constexpr string. CD3DApplication::Create hands it straight to Desktop().ShowMessage when offscreen drawing was not allowed and FellBackToNoDisplay reports that SDL found no real display. Nothing marks the text for translation, and nothing looks it up at runtime, so the user always gets the English text. Translatable and Translate probably come from base/Texts.h. I'll include that header, wrap the constant's literal in Translatable so the constant stays a compile-time string and can be extracted, and call Translate on it where the message is shown. The lookup has to happen at display time, not at static init, because the language is probably chosen after globals are built. The literal text stays the same, so any existing catalog keys still match.

A test should pin down that the fatal path still returns kErrorNoGraphics and sets fatalErrorShown. Where a catalog for another language exists, it should also check that the shown text is the translated one. The camera-dialog test in another file exercises a different translated message, and that probably needs checking too.